On an X server with no compositing manager, such as our Xvfb test runs or a bare window manager, the frameless windows look wrong. A message box over the main page shrinks to its body, and the page's button texts that run under its lower edge show as a strip of cut-off glyphs. The busy window's rounded background sits on black. Dialogs and the busy window should instead stay their full size, fully opaque, and show the client's body colour out to their corners and edges, so nothing behind them shows through and no black appears.

Today, when nothing composites, every frameless dialog is cut down to its body alone. The shadow margin is left outside, the window takes the body's size, and the body sits at (0,0). The X11 test pins exactly that. It checks that the top-left and bottom-right pixels equal #333333, that the dialog's size equals `widgetMain`'s size, and that the body maps to the origin. That works over an empty desktop. Over our own main window, though, the box ends up smaller than the form it was laid out as, and the page's button texts under its lower edge are no longer covered. That is probably why the strip of cut glyphs appears. The busy window has no frame to drop. It is only made translucent, and without a compositor its transparent parts show black.

So the rule should depend on what a window lies over. The main window, which lies over the desktop, keeps dropping its frame, because a black margin would show there. Dialogs lie over the client's windows. Without a compositor they should keep the whole form, including the shadow ring, and paint it opaque on the body colour. The busy window should also stand on the body colour, and its blanket "transparent" background rule must not override that. The setup code gets a notion of ground to make this choice, and its unit test and the main-window screenshot test change with it. In this file I only rewrite the on-screen check to expect the new outcome.

The check can no longer rely on exact equality. The shadow's outermost ring is nearly clear but not fully, so once it is drawn over #333333 the corners may be off by a little. I allow up to 2 per channel. Corners alone also miss too much. If a dark band ran along one side, or the frame came out black only partway along an edge, the test would still pass. So I sample the four corners and the middle of each edge. I pull this into a small helper that grabs the screen over a given rect and returns a description like " (x,y) is #rrggbb" for each sample that is off. An empty result means the window is whole, and a failure message says exactly where it went wrong.

The area to grab is no longer the body. It is the dialog's position with the form's full size, which I give per case: 418×226 for the message, input and choice boxes, and 458×418 for the text box and the mapping-kind wizard. The same sizes are then compared with `dialog->size()`, so a regression that shrinks the window again fails on size as well as on colour. The check that `WA_TranslucentBackground` stays off remains, because the window must still be opaque here. The assertions about `widgetMain` go away, since the body is no longer meant to sit at the origin.

I add the busy window as its own case. `PendingDialog` only gets its shown size once it has text, so the factory calls `showText` with a loading message before the window is shown. I expect 331×70 for it. Like the others, it has to show body colour at its corners rather than black.

Painting can lag behind exposure on Xvfb, so the grab stays inside a polling verify. I give it a 10-second timeout so slower runs do not fail falsely, and the failure text names the case and lists the bad pixels. The header comment also changes: without a compositor, these windows are opaque on the body colour and whole to their corners, and they turn translucent again once a compositing manager appears.